The uninstall confirmation only lists what the ticked leftovers hold. It says nothing about the application itself, and nothing about how big each item is. Before saying yes to an irreversible removal, users should see everything that goes, both the program or its launcher and the leftovers, each with its size, largest first.

Right now tickedLeftoverLines walks the leftovers and keeps only those that are ticked, not kept, and have non-empty contents. For each it writes a bullet with the path and what the item holds, under a heading worded for one or several. So a leftover whose walk found nothing is left out, and sizes never appear. The application's own removal is also missing. It is usually the largest thing going, yet the single question and the batch question both pass over it. IrreversibleQuestions already gives me entryLines, which renders QuestionEntry items as name, size and description. It also gets a goingEntries helper that picks ticked, unkept items, names each id once, and falls back to heldKind when contents is empty. I'll build on that instead of keeping a second formatter here.

I'm replacing the function with goingLines. It takes the program entries and the leftovers, joins them into one entry list, and puts "What goes, largest first:" above the result. It returns nothing when there are no lines. The header then needs the IrreversibleQuestions include. The callers in the view model have to build the program entries, skipping an app whose plan is Way::none and calling a launcher-only plan "Its launcher". In the batch case the orphans go into the leftovers. Tests should pin down that the program shows up with its size, that a leftover with no contents still shows up, that an item held in two lists is named once, and that the text is empty when nothing goes.